Notes imported from GEDCOM files lose their formatting. Many programs write simple markup such as italics, bold or line breaks into note text, but the loader escapes every note value line by line, so those tags show up on the page as literal text. Only the markup the loader itself adds survives. The loader should honour the markup a note is allowed to carry and still escape everything else, including a tag that the file splits across CONC or CONT lines. This applies to note records, gathered note entries and source notes alike.

Right now every piece of note text is escaped the moment it enters the note buffer. StartNoteRecord, GatherRecordSubLines, the CONC and CONT handling in Level1, and the sub-lines of CollectNoteEntry all call store::StoreEscapedText before appending. The first value of a gathered note goes through EscapedNoteValue, which keeps a leading "@N5@"-style id as it is and escapes the rest. FinishNoteRecord then stores buffer_.str() unchanged. The only markup that reaches the page is the pass's own <BR> and <I> labels, so a note written with "<i>born abroad</i>" shows the angle brackets.

I can't loosen this line by line. A GEDCOM line has a length limit, so exporters break long notes with CONC wherever they like, often in the middle of a tag or an entity. Any per-line decision about whether something is markup will misread those fragments. The whole note text has to be assembled first and judged once. So I stop escaping on append and let buffer_ hold the raw file text mixed with the pass's own labels. I sanitize once when the note is stored: SanitizeNoteMarkup in FinishNoteRecord for records, and SanitizeNoteItem for the finished gathered entry and for a SOUR sub-value that becomes its own entry. Both go in a new gedcom/note_markup.h so the rules live in one place, and EscapedNoteValue goes away. I'll note next to buffer_ why it now holds unescaped text.

The sanitizer gets store_.text_encoding. Escaping byte by byte is no longer enough once it parses tags, so it has to step over multibyte characters correctly and never cut one while deciding where a tag ends. The item variant also has to carry what EscapedNoteValue did: a value that starts with a note id keeps that id verbatim for the later lookups, and only the text after it is cleaned. I still need to check how the pointer lookup in CollectNoteEntry reads that value, so the id survives unchanged.

There is a subtle interaction in CollectNoteEntry. When a sub-line points at an earlier record, the code appends store_.notes[...].text, which has already been sanitized by FinishNoteRecord. The whole buffer is then sanitized again by SanitizeNoteItem. So sanitizing must be idempotent: already-escaped entities must not be escaped twice, and allowed tags must pass unchanged. The pass's own <BR> and <I> must always count as allowed, or the labels and line breaks the loader writes would be escaped.

Outside this file, whatever renders notes probably assumes they arrive escaped. That still holds, because they are sanitized before they are stored. Still, any other code that appends to NoteTextBuffer or builds NoteRecord text needs a look to make sure nothing now stores unsanitized text. StoreEscapedText is still used elsewhere and stays.

Tests should pin several cases. A note with an allowed tag renders as markup. A tag split across a CONC boundary is recognised as one tag, and a CONT line produces the same result with <BR> between the lines. A stray "<" or "&" in ordinary text is still escaped. A disallowed tag is neutralised. A gathered note starting with "@N5@" keeps the id intact. A note that pulls in an earlier record's text is not double-escaped. A SOUR sub-value is cleaned like the rest. The loader's own <I> labels survive. I'd also add a case with non-ASCII text under the relevant encodings, to confirm multibyte characters next to markup come through whole.